The save-dialog setup test in TestOutput::qtSaveDialogSetUp expects a selected filter of "All Files (*.*)", which is not one of the dialog's configured name filters. The test should check that the selected filter is one of the offered filters, "All Files (*)".

The test builds a QFileDialog for saving and checks that nameFilters() equals the list "HTML Files (*htm *.html)" and "All Files (*)". It then checks selectedNameFilter() against "All Files (*.*)". That string is not in the filter list. So either the code under test selects a filter the dialog never offers, or the test expectation is simply wrong. Either way, a selected filter outside the list is inconsistent. The dialog can only sensibly report a filter it actually presents.

I will align the expectation with the configured list, so selectedNameFilter() must be "All Files (*)". This pins down that the selected filter is one of the entries in nameFilters(). If the production code still selects the "*.*" variant, it probably needs the same correction so the test passes. I still need to check that. I leave the other assertions alone: DontConfirmOverwrite, AcceptSave, and the directory comparison.